The posting store that scores searches alongside the FTS5 index can only grow. It catches up on new events past its mark, but when an event at or below the mark is erased or redacted, its postings, word counts and totals stay behind. Scores then drift from FTS5's, and an erased word can survive in the database file. The store needs to drop an event and take in its new text within the caller's write transaction, ending up exactly where FTS5 ends up. An erased word's bytes must also disappear from the file when erasure turns on zeroing of freed pages.

Today the store knows one motion: `catch_up` reads events above `indexed_upto`, folds their words into blocks keyed by `last_key` in `memory_postings`, bumps per-word document counts in `memory_posting_words`, and adds to the totals in `memory_postings_state`. Nothing takes an event back out. The erase and redact paths already send FTS5 a 'delete' with the old content and source, so after one of them the two indexes disagree. `expect_same_as_fts5` would catch that if any test exercised it, and the stale rows keep the words on disk.

I plan to add `remove` and `insert`, each working on one event. Both take the content and source the event was indexed with, not whatever the events table holds now. That mirrors FTS5's external-content delete, which also needs the old values, and it lets the caller reorder its own writes freely. A shared `read_event` tokenizes content and source into word frequencies counted in halves, 2 for content and 1 for source, and returns the length in tokens, so removal subtracts exactly what indexing added. For each word, `rewrite_block` finds the block whose `last_key` is at or above the key. Failing that it takes the word's last block, edits the postings and drops the block if it empties. The word's document count goes down and the row goes once it reaches zero. The totals move by one document and by the token length.

Restarting the index from nothing after every erasure is the obvious alternative, since `catch_up` already knows how. It would cost a full rebuild per erasure, though, and does nothing to guarantee the old pages are cleared. Editing only the touched blocks keeps the work proportional to one event's words. Zeroing stays with the caller: freed bytes are blanked only when `secure_delete` is on, which erasure sets. I'll put that in the header comment rather than toggle the pragma inside the store.

The edge cases are these. An event above the mark was never indexed, so these calls are only for keys at or below it, and `catch_up` will later read such an event in its current state. A redaction may replace the content with an empty string, leaving the document with source tokens only, and it still counts as a document. A key past every block belongs to the last block. Since the work runs inside the caller's transaction, a failure part way should roll back with everything else.

The first test builds 1500 events, brings both the file index and the posting store up to date, and keeps the newest event out of the shuffle, because below it neither index starts again. It then erases 200 events and redacts 100, alternating between a short replacement and an empty one. It asserts 1300 documents and agreement with FTS5 on every match. The second test works on a real file with `secure_delete` on. It buries an unusual word among thousands of events, erases the event that holds it, then reads the raw file and expects no trace of the word's first ten characters. Checking a prefix is probably enough to cover whatever stemmed form the tokenizer stores.

Other code needs a look too. The erase and redact paths should call `remove`, and on redaction `insert`, next to their FTS5 statements, and erasure has to have `secure_delete` set before it does.